The PDFs that Print Computation and Print Statement save have the assessment year "2012-13" typed straight into their default file names. The year should come from the same rule set that the tax calculations use. Then the file names and the figures agree, and a future year's rules rename the files without anyone editing the printing code.

Right now printComputation passes the fixed name "Income tax 2012-13.pdf" to printPage, and printStatement passes "Salary 2012-13.pdf". The tax arithmetic is moving onto an explicit law object: computeHouseIncome now takes fiscora::law2012() along with its inputs. That object has a name field, so the year label already lives there. Keeping a second copy of it in string literals means the two can drift apart. I'll keep the two QStringLiteral templates, put %1 where the year was, and fill it with the law's name converted by QString::fromStdString. A small helper in an anonymous namespace does the conversion, so both print paths read the year the same way.

A simpler option is a shared string constant in this file, but that still duplicates the year apart from the rules. I'm assuming law2012().name is exactly "2012-13" so the default names stay as they are, and that needs checking in rules/law.h. A test should pin both default file names to the law's name, and ideally also check that a law with a different name changes them.